Image::saveToFile writes wherever its path points, so a name that comes from a script, a download or an archive can put a file anywhere on disk. Saves through it should be confined to the writable folder, with relative names taken inside it. The program's own command-line screenshots must still be written to whatever path they name.

Today Image::saveToFile only looks for ".png" in the name and hands the raw path to saveImageToPNG or saveImageToJPG, so nothing keeps the file inside the writable folder. RenderTexture has its own checker, savePathFor, which refuses empty, absolute and ".." names and those that resolve outside the folder. removeAllFilesUnder checks nothing. I want a single rule. So I route saveToFile through FileUtils::writablePathFor, resolving relative names there, and return false on an empty result or when there is no FileUtils instance. RenderTexture then calls writablePathFor directly, and savePathFor with its helper goes away. The reset also goes through writablePathFor, which ties it to the main thread. Its header comment has to say so.

The framebuffer screenshot writes to a path from the command line, which can lie anywhere. I don't want to widen saveToFile for that case. Instead I make the two writers public and document them as meant only for the program's own files, and saveFramebuffer calls them directly with the same ".png" test. saveToFile becomes main-thread because it queries FileUtils, and the writers stay usable on any thread. Tests should pin that a relative name lands inside the writable folder, and that an absolute path, a ".." escape or a link out of the folder is refused. They should also check that screenshots still write to arbitrary paths.